Table text can be written as CSV, but there is no correct way to write it as JSON strings. Cell text can hold quotes, backslashes, control characters and stray non-UTF-8 bytes, and the JSON produced must still be valid RFC 8259 that any parser accepts.

Today the table text tests cover CSV: quoting, and keeping a cell from starting a spreadsheet formula. Nothing turns a cell into a JSON string literal. Cell text comes from case files and units, so it can hold a quote or backslash, a control byte such as tab or escape, or a byte that is not UTF-8. A naive write would produce JSON a parser rejects. I add a small helper that appends the quoted, escaped string to an output buffer, so callers can build a document without extra copies.

The rules are these. Quote and backslash get a backslash. Every control character below 0x20 is written as \u00XX with lowercase hex, tab included. I skip the short forms such as \t because one uniform rule is simpler to write and to check. Valid multibyte UTF-8, such as ℃, passes through unchanged. A byte that does not begin or continue a valid sequence becomes \ufffd, since JSON text must be UTF-8. Truncated or overlong sequences probably need the same treatment, and I will check how the decoder handles them. The test pins escaped quotes and backslash, the controls 0x01, tab, 0x1b and 0x1f, a kept ℃, and 0xff becoming \ufffd.